The benchmarks can only make a photo-like test file on disk in one way: the JPEG benchmark builds and saves its own 24-bit JPEG inside a local helper. We now want to benchmark loading other formats and bit depths as well, such as 16-bit-per-channel pictures saved in other file types. Copying that pixel-filling and saving code into every benchmark would let the copies drift apart. The shared benchmark support should be able to produce the photo-like picture as an 8-bit or 16-bit bitmap and save it under a given name and format. Each file should be written only once per process.

Today the shared benchmark header gives makePhotoPicture, which returns interleaved 16-bit RGB samples, but nothing turns them into a FreeImage bitmap. The JPEG benchmark's jpegPath does that itself. It allocates a 24-bit bitmap, writes rows bottom-up with FreeImage_GetScanLine at kHeight - 1 - y, shifts each sample right by 8, places the channels with the FI_RGBA_* offsets, saves with FIF_JPEG and JPEG_QUALITYGOOD, and caches the path in a function-local static. The PhotoShape arguments {5, 0.15f, 0.6f, 0.2f, 0.003f, 0.1f} are hard-coded there.

I will move this into the support header as two pieces. makePhotoBitmap returns either a 24-bit bitmap or a FIT_RGB16 bitmap, and the caller unloads it. For the 16-bit case the samples are stored unchanged as FIRGB16, written in red, green, blue member order, so no shift is needed. savedPhoto takes a file name, bitmap type, format and save flags. It writes the file to QDir::temp() once and remembers the path in a static std::map keyed by name. A single static per function, as jpegPath has now, would not work for a shared helper, because every caller would get the first file back. Keying by name lets each format have its own file. The function returns a QString by value, so jpegPath changes from returning a const reference to returning a value and becomes a one-line call. Its QDir include is no longer needed, while its QFile include is kept. The header now needs FreeImage.h, QDir, QFile, map and string.

Some edge cases. The map has no lock, so savedPhoto should be called from the benchmark's main thread. Google Benchmark's setup normally runs there, but any multithreaded benchmark that calls it should still be checked. FreeImage_Save's return value is not checked, so a failed save would only show up later as a load failure. The allocation result is also used without a null check, which is acceptable for test scaffolding. Every call of makePhotoBitmap rebuilds the whole picture, but savedPhoto's cache keeps that to once per file name. The file-saving helper uses a fixed shape, so every saved file is the same scene.

To check the change, the JPEG benchmark should behave as before: same file name, same 8-bit conversion, same quality flag. Running it twice in one process should write the file only once. For the new 16-bit path, it is worth loading a saved FIT_RGB16 file back and confirming that the type is FIT_RGB16 and the samples match makePhotoPicture, at least for a lossless format.